The hook that lets tests act between the finished temporary file and the replacement is set through a public setter, unlike the other test seams, which tests assign directly. Tests should assign it the same way, and the Windows writer no longer needs to carry it.

On Windows, the writer keeps a private function pointer, g_beforeChange, in the anonymous namespace. It exposes setBeforeChangeHook to set it. After the temporary is flushed and closed, and before replaceExisting or moveIntoPlace runs, it calls the pointer if one is set. The Linux writer has the same private pointer. The concurrency and signal tests reach it only through the setter. Meanwhile g_chmodFails is a plain variable those tests assign directly.

I want one way for both seams. The tests will assign g_beforeChange directly, so its declaration probably has to move somewhere the POSIX tests and the Linux writer share. I still need to look at where that lives.

The tests that drive the hook use mkfifo, raise and kill, which are POSIX-only. So I drop the pointer, the call and the setter from the Windows file. Its run path otherwise goes straight on to replaceExisting or moveIntoPlace as before. Two things still need a look. The header probably still declares setBeforeChangeHook and must lose that declaration. Any Windows test that calls the setter would also break. I want the Windows build to compile and link cleanly, and the Linux tests that swap the name or raise a signal mid-save should still see the hook fire.